Destroying a device set while a camera is being reloaded frees that camera twice. The reloading device sits in its camera slot and in the pending list at the same moment. Closing the set mid-reload must release every device exactly once and must not crash.

The DeviceSet destructor currently deletes each entry in m_cameraSlots. It then runs qDeleteAll on m_pendingDevices and on m_unplacedDevices. That is fine as long as the collections never share a pointer. A reload breaks this: after deviceReloadOne the device is still in its slot and is also queued as pending. The destructor then deletes it twice. I could clear the slot when a reload starts, but the existing reloadOneKeepsSlot test relies on the slot being kept, so I'd rather leave the lifecycle alone. Instead I'll collect every owned pointer into a QSet and delete each one once. That covers any overlap between the three collections, and empty slots are skipped. Slots are still nulled, and the placeholder is still deleted separately.

The new test selects a camera and starts reloading it. It checks that installPending is true, then deletes the set and confirms through a QPointer that the device was actually destroyed. It should run without a double-free.